The shell console test for held shortcut keys spends several lines reading the settings revision and hand-building a settings patch request before it reaches the behaviour it actually checks. That boilerplate hides the test's intent. The settings change should take one readable step, and the test should keep checking the same thing.

Today HeldShortcutKeysReachThePondOncePerChange sends a yib_settings_get invoke and asserts it succeeded. It then splices compact() of the result's revision into a raw JSON string for yib_settings_patch as baseRevision, with a patch that sets fishingShortcut to Ctrl+A. The get-revision-then-patch round trip is generic, and other console tests probably repeat it. So I would rather call a shared helper, console_session::patch_settings(console, patchJson), than copy the string splicing again or wrap it in a local lambda that only this file could use.

The helper has to return the patch response unchanged, so the existing assertion still works. That assertion checks ok(patched) and that the "rejected" member is not a bool. One thing changes: a failure in the get step no longer has its own ASSERT in this test. The helper should therefore surface that failure in its returned value or report it itself. I still need to check that console_session is declared and reachable from this test, and that its revision handling matches the current invoke format. The advance and __yibShortcutState checks that follow stay as they are.